Converting LAZ files needs memory in proportion to the biggest chunk. The pipeline decodes each chunk whole into one buffer and formats all of its text at once, so a file with very large chunks can exhaust memory. Chunks should be decoded and written a few points at a time, in buffers of fixed size. Two related gaps need closing too. Variable and layered chunks should keep the points they declare when the header's point count is short. And a stream that is cut off partway through a point should keep the whole points before it, with the cut reported separately.

Today lazDecodeChunk goes straight to decodePointwise or decodeLayered. Each of them copies the raw first record, builds its decoders, and loops over every point of the chunk into a caller's buffer sized points × recordLength. That buffer is the problem, because the pipeline's slots each hold a whole chunk's compressed bytes, decoded records and text. I want the same work split into resumable steps. lazStartChunk checks the chunk's bytes and sets up its state. lazChunkPoints decodes the next count points into any buffer. lazChunkBytesUsed reports progress, and lazEndChunk frees the state. The decoder state holds the open LazInput and LazStream for pointwise chunks, or the LayeredDecoders with the sizes and body pointers for layered ones. The first record is decoded lazily on the first point requested, because only then is there a record buffer to start the decoders from.

I'll keep lazDecodeChunk as a thin wrapper over the pieces: start, one lazChunkPoints call for all points, then the bytes used. That way existing callers and their messages stay the same. The messages are "it ends within its first point", "it ends within its layer sizes", "its layers run past its bytes", "its GPS times cannot be decoded" and "it decodes past its bytes". One subtlety is bytes used for a pointwise chunk. It starts as min(n, length + 4), since the stream's four leading bytes count even with no point. Once more than one point has been decoded, it becomes in.next − first. For layered chunks the total comes from the header up front. The layer overrun check now runs at the end of every piece, not only once at the end. Since the damaged flag is sticky, that is equivalent, just earlier.

lazChunksOf has its own problem. It refuses a table with more than points + 1 entries, and it skips any entry once the header's count is used up. But variable chunks carry their counts in the table, and layered chunks carry theirs in their first bytes, so a short header count should not throw them away. Only fixed pointwise chunks depend on the header alone.

So the bound becomes points + 1 for those, and otherwise the larger of points + 1 and the data bytes divided by recordLength (treating a zero length as 1). Fixed pointwise chunks past the count are listed with zero points. Fixed layered ones get the chunk size, and a new lazLayeredChunkPoints reads their true count from the header, which the caller can use. Every entry now goes through the size check, and the loop stops at the first one that falls outside the file. I also need to subtract from left with clamping, because n may now exceed it.

The sequence path, LazSequence, treats data ending inside a point as a fatal error. I'd rather keep the whole points decoded before the cut. So both a truncated first record in startChunk and a damaged stream after readPointwise will record the reason in a new cut field and return normally with fewer points. A bad GPS time stays an error. Callers will need lazSequenceCut to tell the user, and the header comment on lazSequencePoints must say that fewer points can also mean a cut within a chunk.

The pipeline has to change to hand out chunks and split each one into jobs of jobRecords points. A worker decodes a chunk piece by piece into consecutive slots. Because of that, the existing test for eight good chunks plus a truncated ninth can no longer expect exactly eight chunks' records. It should check that the failure is still "chunk 8: it decodes past its bytes", that the record count lies between 8 × 1065 and 9 × 1065, and that the output starts with the eight chunks' text. Unit tests should also cover lazChunkPoints with uneven piece sizes giving bytes identical to lazDecodeChunk, and a short header count on a variable table.